The checks for a settings store that cannot be written are split in two. The non-root cases (the store path is a folder, or its parent is a plain file) sit in the ordinary store tests. The cases that need root live elsewhere, with different checks. All of them should live in one table and be checked the same way, so every kind of unwritable store is held to one rule.

Today the ordinary QtSettingsStore tests build two broken stores. One is a "folder.conf" directory, the other is "plain/store.conf" under a plain file. Each saves slot 3, calls Sync, and checks the failure's file and reason, then that slot 3 reads nothing. The root-run test covers the immutable file, the full disk and the folder closed to nobody. It also checks that slot 5, saved alongside, reads nothing. So the two non-root cases are checked less than the rest. I am folding them into the root test's table rather than copying slot 5's check into the user test, so one loop describes every failing store.

The table needs defaults. The undo should default to "true", which removes the explicit one on the closed-folder case. Slot 3's expected value should default to "old slot" and become "none" for the two new cases, because no earlier file holds a value there. Each new case gets a spoil command: "mkdir folder.conf" and "echo > plain". The reasons stay exactly as before. The root file's header comment now covers stores that anyone can spoil as well. With that, the user test can go.